The server's own flags are described in a separate, hand-kept form, apart from the command line's flag table. Telling them apart means comparing name strings. Their texts repeat limits such as the result-byte bounds as literals that can drift from the real constants. Usage and the man page should come from one table that follows the command line's rules, so the texts stay consistent.

Today the usage helper builds each entry from an `OwnFlag`. It spots --version by comparing `own.name` with `kVersionFlag.name`. It decides that a flag takes a value by checking whether `own.value` is non-empty. It walks `ownFlags()`, skipping version, then adds the call flags, then appends `kVersionFlag` on its own. The parser elsewhere keeps a hand-written struct with one field per flag and maps names to fields by string comparison. That is the real source of drift. I am moving the server's flags to a `ServerFlag` enum and a `kServerFlags` table of `FlagRow<ServerFlag>`, the same row shape as the command line's table.

Here the usage code follows along. It identifies version by `own.flag == ServerFlag::Version`. It reads "takes a value" as `!own.boolean` instead of a non-empty value text. It iterates `kServerFlags` directly and fetches the version row with `serverFlagRow`. Order still matters: everything but version, then the call flags, then version last, with its meaning replaced by the live version line minus its final character. A test should pin that ordering. It should also check that each value flag still reports its value placeholder, and that bare flags such as read-only report none, so the switch to `boolean` changes nothing visible.